The REPL's own `exec` always catches an error in a typed entry, reports it and goes on with the next entry. That policy is built into the interpreter, so every embedder and every test that runs a script in REPL mode gets it, wanted or not. No run can let such an error pass out to the caller. The report-and-continue behaviour belongs to the zirn command's REPL, which should keep it unchanged. Other callers should get plain behaviour: an error in a typed entry ends the REPL's run and reaches the caller. This matters so embedders and tests can see REPL failures directly.

Today `Run::run_exec` in REPL mode does several things at once. It arms the prompt read and sets up a `DirectoryWatch`, then evaluates the operand and runs it through `run_typed_text`. It catches `Error`, `std::bad_alloc` and other `std::exception`. On a catch it goes back to the starting directory and calls `report_error`. For an `Error` it also quotes the entry line through `show_entry_line`, and after a recursion error it releases stack pages. Finally it disarms the prompt read. All of this is session policy, and it is fixed in the executor. I want that policy supplied from outside. The interpreter gets an optional entry runner, set next to the prompt reader. The zirn command's `set_up_prompt` installs a reporting runner, in its own app-level file. Without a runner, the entry simply runs and any error propagates.

Some things must not move into the runner. Arming and disarming the prompt read has to happen on every exit, including an error that now escapes. So I use a small RAII guard in place of the paired calls. The runner needs to run the entry and, for the quoted line, see the text it evaluated. I give it a narrow `TypedEntry` interface with `run()` and `text()`, implemented by a nested `Run::ReplEntry`, and the excerpt code leaves the executor. I could have added a boolean "report errors" flag. That would keep the app-specific formatting, the terminal check and the directory restore in the executor, which is what I'm trying to remove. Cycle collection stays after the entry either way. When an error passes out it is skipped, which is fine.

The existing tests that expect reporting now have to install the reporting runner explicitly. A new test should pin the default. It runs `$print$(1)` then `$nope` in the REPL loop with no runner. It checks that the run fails with `UndefinedFunction`, that output is exactly "1\n" so the later entry never runs, and that `errors_reported()` stays zero.